Export only writes two kinds of file today: FFV1 in .mkv and ProRes 422 HQ in .mov. It has no way to set the start timecode, the ProRes profile, the sample format or the audio track layout. That leaves out MXF for editorial, a small MP4 preview (HEVC for HLG/PQ, H.264 for SDR), and a stream to standard output that can be piped into a player. Clips can also only be stereo. Export should offer these deliveries and choices, with clear help and clear usage errors, and a recipe should be able to ask for a 5.1 clip.

Right now the export subcommand has a plain "-o,--output" option described as ".mkv (FFV1) or .mov (ProRes)". Its --format accepts only ffv1, prores or null. The export code works out the format from the file extension with a small if-chain. When output is missing, the usage error names only FILE.mkv|FILE.mov. Every delivery beyond those two is unreachable from the command line, even though the writer is being split into picture encoders, packet handling, sound tracks and an output layer that can carry more containers.

On the command line I widen the --format membership check to ffv1, prores, dnxhr, mp4, nut and null. I also give the subcommand a footer that lists each extension, its codec and the one-line pipe example, so the help says what each container actually holds. The output option moves to AddOutput, which probably handles "-" the way other subcommands writing to a stream do. Its text then names all five extensions and says NUT goes on a stream. The missing-output error has to mention "-" as well. The IsMember check only rejects unknown names. The harder rules live in the export code's FormatFor: standard output always means NUT, --format must agree with the file name, and null wins when it is named. I keep those rules there rather than in CLI11 because they depend on both options together.

Next come the new choices. --profile is free text because its valid names depend on the format: ProRes has proxy through 4444xq, and DNx has hqx or dnxhd. The export code checks the name against the format's profile table and lists the valid names when it throws. --timecode shows its default through capture_default_str. Its help must explain that a semicolon means drop-frame and that the clip's drop-frame flag at 29.97 and 59.94 decides it. --field-order is limited to tff or bff. --pcm is limited to 16, 24 or 32f. --audio-tracks is limited to multichannel or mono and shows its default. The two mastering-display options use Above0, because a zero or negative luminance makes no sense in HDR10 metadata. The defaults of 1000 and 0.0001 cd/m2 are stated only in the help text. --encode-every-frame is a flag, since the default now re-writes an intra-only codec's packet for repeated pictures, and someone comparing encodes may want every frame encoded fresh.

For recipes, I add a separate "Stored record" option group so it is clear that --channels edits the clip's stored record after the dialog, the way a host would. The only value accepted is "5.1", and the help says the dialog itself makes stereo clips and that --identifier blits or ebu51 is what makes the six channels identify themselves.

Several edge cases need care. "-o -" combined with --format prores must fail with a message naming NUT. "x.mov" combined with --format dnxhr must fail as a contradiction. An unrecognised extension with no --format must still fail with a message listing all five extensions. --null sets the format to null, so it must keep working without --output. The extension match should ignore case, and a directory name containing ".mov" must not count.

Tests should pin down the mapping from file name to format, including case-insensitivity and rejecting "folder.mov/file". They should also check that FormatNamed is case-sensitive. For the written files, the tests should read them back with ffprobe and check the colour tags, the timecode and the channel layout. They should also check that reusing a packet for repeated pictures decodes the same as a full encode for ProRes, DNx and FFV1. The parse-level rules around "-" and contradicting --format are worth a test too.